Label drawing lays out its text through the typesetter in more than one place, and each place repeats the same mode, font, size and colour steps. Wanted: one shared layout step, so that sizing and drawing always agree on the typeset result and a refused text is handled the same way everywhere.

At present, textObject's contentSize reports the content size in pixels before the scale s, and it returns false when the typesetter refuses the text. The draw parts probably run the same typesetter setup again on their own: mode, font (c_labelFontName for labels), size and colour. Duplicated setup like that can drift, and then the measured box stops matching what is drawn. I want a single private member, typeset, that takes a typesetState, applies the label's mode, font, size and colour, and returns false as soon as any step refuses. Both contentSize and the content-drawing part can then call it.

A forward declaration of typesetState is enough here, so the header does not need the typesetter's header. The callers still need a look so they stop doing their own setup and check the false return. The full-screen image case sets s to 1 and may skip typesetting entirely. A test should check that the measured size and the drawn extent match, and that refused text makes both contentSize and drawing bail out.